In HashThread, the private helper that builds the record for each file of the directory pass has a name that says less than it could about how the worker loop uses it. I want it renamed so it reads naturally at its call site in run(), with no change in behaviour.

Today run() walks the directory and, for each name, calls hashOneFile(directory, name) to get a FileMeta record. If that returns null it returns at once, and once the pass ends it calls finishPass(), which notifies the owner through hashingFinished(). The helper joins directory and name into a path, asks i4_get_file_status for the file's status, and, as its header comment says, gives back the record or null once the failure is reported. Its logic is fine. Only the name is the problem: as the loop's per-iteration step, hashNextFile reads better at the call site.

This is a pure rename with the parameters and return type kept. I am not changing the helper's body or the loop. The private declaration in the class header has to change with the definition and the call in run(). Its comment still holds as written. It is private, so outside callers should be unlikely, but I still need to search the rest of the project for any other use before I build. No new test is called for. The existing hashing tests should still pass unchanged, since results, null handling and the finishPass notification all stay the same.